Looking up any module in the process makes the diagnostics reader parse that module's export and resource tables, and today it trusts whatever counts they claim. A small image whose export name table has every entry point at one long name, or whose resource root has many types that all point at one sub-directory of long names, makes the reader build huge lists. The resources once produced about a million names from 17 KB. Memory use while reading such an image should stay within a fixed bound, and the first entries should still be found.

The PE reader probably walks the export name table once per claimed entry and copies each referenced name into its export list. It probably also descends from the resource root into every sub-directory each entry points at, making one name per leaf. Nothing stops two entries from naming the same record. In the export case, count is (size - names) / 6, so an 8 MiB image claims well over a million names, each a copy of a 1000-character string, and that is gigabytes of copies. In the resource case, 1024 types each point at the same sub-directory of 1024 entries, and each of those names one 200-character UTF-16 string. That makes a million names from a tiny image. The allocation follows what the entries claim, not the number of bytes behind them.

The approach I want is a fixed cap on how many entries each list keeps, with the rest left out. The reader keeps what it has already read and keeps answering from it. This matches what the debug-block, map and TD32 readers do with their own table limits. I could try to detect shared records or intern the names, but a million small entries still cost a lot, and sharing is only one way to inflate a table. A work budget alone would not bound the output size either. A cap per list bounds the peak directly and is easy to reason about. It also has to apply to the resource walk as a whole, not just per directory, because the blow-up comes from 1024 × 1024 leaves.

For edge cases, the cap must sit well above what real modules contain, so that normal lookups are unaffected. The export list still has to sort by address once it is truncated. IsCompilerImage probably scans resources too, so it must go through the same bounded list and not walk the tables again unbounded. I should check every other consumer of these lists in the same way. A fuzz regression seed with shared names should still read 100 exports and find the resource.

The test builds both crafted images and measures peak allocation with an allocation meter against 128 MiB. It runs the export case at 1 MiB and 8 MiB, so that the bound visibly does not grow with the image size. It checks that the list is non-empty, that the first export's name is the long string, and that sorting by address stays under the bound. For resources, it checks that FindResource(10, two hundred 'R's) succeeds, that IsCompilerImage is false, and that the peak stays below the same bound.